Setting an attribute that a range of an attributed string already holds with the same value still rewrites that range's runs today. The same goes for removing an attribute that no run in the range has. When a title's runs are shared with another copy, such a call copies, splits and merges them for nothing. Restyling many outline titles (colour, font, item-text cleaning) repeats this on every title. A change that would change nothing should leave the string and its shared runs untouched.

Today addAttribute and removeAttribute go straight to transformAttributes over the checked range. That always detaches the run storage and reworks the runs, even when the insert or remove would leave every run as it was. In the outline, callers such as the colour and font actions call addAttribute over whole titles, and cleanAttributesAsItemText calls it over a title's runs. Often the title already carries exactly that value. So a copied title that should stay shared with its original gets its runs duplicated, and a later equality check has to compare maps instead of seeing shared storage.

I want a read-only check before the transform. It finds the run that contains range.location with upper_bound on m_starts, stepping back one, or run 0 when nothing starts at or before it. It then walks forward while a run's start is below range.end(). For addAttribute the test is that the run has the name and that its value is equal under archivedValuesEqual, so values that merely compare the same when archived count as unchanged. For removeAttribute the test is that the run lacks the name. The transform runs only if some touched run fails. I keep this generic over the pieces type and the predicate so both callers share one walk, rather than teaching transformAttributes to bail out, because that function may already detach before it looks.

Edge cases: a zero-length range touches the run found at its location only if that run starts before it, and otherwise touches none; with an empty run list the loop does nothing and the call is a no-op; a range ending exactly at a run boundary must not count the next run. Tests should pin down that a repeated identical addAttribute, or a removeAttribute of an absent name, leaves a copy still sharing runs, and that a partial match still applies the change.